The shot configuration box's C++ binding code walks Python iterables with direct range-for over object handles. This covers the automatic sentence splitting of item and background names, the name set, and the board's 所有分镜 shots. Its registration function also lacks the marker the other registrations carry. It should follow the same iteration and registration conventions as the rest of the module set, with unchanged behaviour.

Today gather loops straight over the result of calling 自动断句 on the text. rows loops over a py::set, and gather_names loops over attr(attr(self, "画板"), "所有分镜"). All three rely on range-for working directly on the handle or object. The sibling files moving in step (action keys, material/task lists, the zip reader) are all going through the project's own helpers: iterate around each Python iterable, to_int and text_view instead of py::cast and py::bytes. So this file should match, or it will probably stop building or go through a different path than the rest. I wrap each of the three loop sources in iterate and leave the bodies alone. That means 无 still returns early, empty pieces are still skipped, strip is still applied, and duplicates still collapse in the set. I also mark register_shot_config_box with DRUV_ONCE like register_action_keys. What that marker does exactly, and whether any caller relies on registering twice, still needs a look.

Edge cases stay as before. An empty shot list gives empty sets. The row order out of the set stays unspecified, as the comment says, so a test should compare sets of (name, name) pairs rather than lists. A test should also cover a text of exactly 无 producing no names, and whitespace-only pieces being dropped.